The tests for merging a backup into the store need to cover more failure cases. Today a failed merge is checked mostly against backups that only add rows. Those cases do not show that a rollback also undoes changes to rows that already exist. Nor do they show that it handles database constraint failures on time entries, such as an unknown project or a negative hourly rate. Both should leave the file exactly as it was.

The test FailedMergeLeavesTheFileUntouched builds each failing backup through backupWith. That helper appends `extra` new time entries with tag links to a document, applies the case's `spoil` callback and encodes the result. As written, the backup only differs from the stored data by new rows, so a rollback only has inserts to discard. A transaction that handled updates badly, for example one that committed or left partial updates to existing projects or settings, would still pass. I'll make backupWith also rename the first project and switch the settings theme to AppTheme::light. Every failing case then carries updates as well as inserts, and "file untouched" becomes a stronger check. This goes in the shared helper rather than in individual cases, because every case benefits.

Next I add two cases where the last appended time entry, a copy of the first one with id "BROKEN", breaks the database. One points projectID at "P-missing" and the other sets hourlyRateCents to -1. Both should fail late, after 300 extra rows, and be classed by isConstraintFailure. That depends on the service not rejecting them earlier as validation errors, and on the schema enforcing the foreign key and the rate check. Both probably need confirming. The test should pin that the error kind matches and that the file bytes stay the same.